The statistics tabs in the console browser only show numbers in a grid. There is no way to see those rows as a chart, for example each month next to the same month a year earlier. Users want a toolbar button that charts the statistics being shown. It should be enabled only while the statistics tabs are visible.

Today the console header declares the browser, its static instance() and SizeControls. The toolbar already has a "preview1" button whose enabled state follows the visibility of the statistics tabs. I plan a sibling button, "chart1", that is enabled in the same places: at build time, in setTabsVisible and in nodeClick. A ChartStatistics member will gather the rows of the lower grid, with one key/value pair per column. It also notes whether any column is "Menge", which decides whether quantity is charted. It then hands the rows to StatisticsChart, which probably turns them into StatisticsPoint values paired with the year before. For this the header needs editing/StatisticsChart.h and <functional>.

A modal dialog's exec() blocks a test until the dialog is closed. So instead of opening the chart window directly, I keep a static std::function openChart, whose default builds the chart window and runs exec(). This follows the same replaceable-hook pattern another window already uses. Edge cases: nothing happens when the tabs are hidden or the grid is empty, and a month with no year before gets 0 as its previous amount. The test should check three points, 3/2024 showing amount 15 next to 10 from the year before, the quantity flag being set, and the button turning disabled on D12.